The paint-timing probe brings up the main form with its own throwaway dialogs class that only prints message text. The form now asks the dialogs layer for file choices, printer setup and modal dialogs too, so that class falls short. The probe should run unattended against the same scripted dialogs the screenshot tool uses, with messages still echoed to stderr.

Right now the probe defines a local class, Quiet, that derives from kt::Dialogs and overrides only MessageBox, printing the text to stderr. The screenshot tool had a similar local LoggedDialogs class and is moving to kt::ScriptedDialogs. That class records messages, answers open and save requests from queues, sends printing to a PDF path, and runs modal dialogs through an optional onModal hook or shows and accepts them. As the Dialogs interface grows, a one-method subclass here probably no longer covers what the form needs. Keeping two hand-written stubs also means fixing each one separately.

So I replace Quiet with kt::ScriptedDialogs, set echoMessages to true so messages still go to stderr, and include shell/ScriptedDialogs.h in place of platform/Dialogs.h. The probe leaves the answer queues and pdfPath empty, so any file choice or print setup returns false, and a modal dialog with no onModal hook is accepted. A test should check that the probe still builds and runs to the end without blocking on a dialog.